Audit findings about aircraft turn-rounds and positioning show the landing time as a bare clock when it falls on the departure's day and as a full date and time otherwise. That rule lives privately in the aircraft-sequence check and works by formatting both moments and comparing text. Other messages, such as itinerary connections, should be able to state times the same way. The result should match today's output and cost less per finding.

In checkAircraftSequences, the anonymous-namespace helper landingText calls formatMoment on both the landing and the departure. It cuts each string at the first space and compares the date parts. When they match it returns formatClock(landing), otherwise the whole landed string. It gives the right answer, but it builds two full date-time strings just to compare days, and it depends on formatMoment keeping a "date space clock" layout. It is also local, so the itinerary connection message cannot use it. That message now prints formatMoment for both the landing and the departure, and it probably should print the landing the way the aircraft check does.

I'll replace the helper with a shared formatMomentBeside(moment, reference) next to formatMoment and formatClock. It compares floorDivide(moment, 86400) with floorDivide(reference, 86400), the same day split that formatMoment and formatClock use, so the two cannot disagree. Floor division also keeps moments before the epoch on the right day. Both sequence messages, for wrong airport and short turn-round, switch to it, and the local helper goes. Tests should cover four cases. A landing on the departure's day reads as the clock alone. A landing on the previous day reads as the full moment. A landing at exactly midnight is compared by its own day. A nonzero seconds part should still appear.